Re-checking links back compares each partner page with the last check the run store holds for it, even when that check never actually read the page, for instance because the page was gone or the response was a file rather than a web page. Such a check says nothing about the link. A page that was down last time then gets a misleading verdict today, and `--fail-on-lost` can fire or stay quiet wrongly. The comparison should be made against the last check that really read the page. The wording of changes, the summary and the "lost" rule should also say plainly what happened.

Right now `start()` asks the store's `previousLinkBack(line.url)` once per line and takes whatever record comes back as `previous`, with its `checkedAt`. The cause of the bad comparisons is that this record can be a check that found the page gone or got a non-HTML response. `LinkBackCheck` can tell me whether a check read the page, so the fix is to keep asking further back until I reach one that did. I'll put that in a private `findPrevious(RecheckLine&)`. It passes the previous record's `runId` as the "before" point to `previousLinkBack` and skips records whose `checkOf` is empty or not `read()`. I could have filtered inside the store query instead, but the store keeps raw records. The decision about what "read" means belongs to the link-back types, so the loop stays here.

The walk needs a bound. A page that has been dead for years would otherwise cost an unbounded number of queries per URL. I'll cap it at `MaxChecksBack = 36`, years of monthly re-checks. If nothing readable turns up within that, or the store runs out, `previous` stays empty and the line is treated as having no earlier check. The lookup must still happen before this run records its own checks, and only when the store is present and available. The class comment should say the comparison is with the last check that read the page.

Around it, the wording changes. The summary example becomes "2 now nofollow". `anyLost` is documented as a page that had a link into the sites last time and has none now. A partner that never linked, or a link still not followed, is not a loss. The command, the table model and the journal reason all switch to `LinkBackChanges::shownName(change, today)`, which presumably words the change in light of today's check. The command also stops appending "(first check)" when the change itself already says so. Tests should pin down three cases. A read check followed by a gone one must compare against the read one. A history with no read check within the cap must come out as a first check. And the lost rule must not count never-linked or still-nofollow pages.